The console program and the Qt window code each set up their own handling of the quit signals (SIGINT, SIGTERM, SIGHUP) and each has its own way of ending as if killed by that signal. The two copies already differ, so the programs may not behave the same. Both should catch the same signals the same way and end the same way, so a parent process sees one consistent result.

Today the window code has a local SetHandlers that installs a handler with SA_RESTART and an empty mask for SIGINT, SIGTERM and SIGHUP. EndIfClosedBySignal resets all three to SIG_DFL, re-raises the signal, and falls back to std::_Exit(128 + signal) if the raise returns. The console's InstallInterruptHandler repeats the same sigaction loop. Its EndAsInterrupted, though, resets only the one signal through ::signal before raising, and uses SIGINT when none was recorded. These are copy-pasted blocks that have already started to drift. I do not want the window code to call into the console module or the reverse, because neither owns this job. Instead both should call one small shared pair: one part installs a handler on the quit signals, and the other ends the process by a given quit signal.

The console keeps its own SIGPIPE ignore and its SIGINT default. Only the handler installation and the ending move into the shared part. The window code keeps its socketpair check, so if that fails, no handler is installed and the signals end the program as usual. The ending must keep the _Exit(128 + signal) fallback in case raise returns. A test should start each program, send each of the three signals, and check that the parent sees death by that signal, not a normal exit.